The command-line tool's error messages are built as ad-hoc English strings and thrown with message id 0. The only exception is the missing-function-name case, which already carries a library id. Because most failures have no id, they cannot be looked up, translated or matched by scripts. Nearly the same wording is also retyped in several places. The tool's failures (no such remote, unreadable remote, failed writes, deletes and compaction, an existing target) should each carry a proper numbered message with arguments. Missing-name errors should use the library's own messages. An underlying cause should travel with the message instead of being hidden in a nested exception.

In the tool's helper file, `fail` takes a finished string and throws `MessageError(0, text)`, so nearly every tool error has id 0. `failWithCause` rethrows with the original id and text. When a cause is present, it wraps that cause as a `std::runtime_error` inside `std::throw_with_nested`, and whoever prints the error has to unwind the nest to find the reason. `nameArg` builds "Please enter a … name." by hand. `functionArg` is the one helper that already throws a library id, `kMsgNoFunctionName`, though it still pairs the id with looked-up text itself. `writeRemote` and `fetchExisting` glue the key text into sentences.

I want messages to carry an id, a list of arguments and an optional cause, all resolved against a string table. So `fail` becomes `fail(id, args, cause)` and throws `MessageError(cmltoolMessages(), Message(...))`. Call sites then read as `fail(kMsgNoSuchRemote, {keyText(key)})`, and the wording lives in one table. `failWithCause` stops nesting. It copies `e.message()`, sets its `cause`, and throws again against the tool's table. That only works if `e`'s id belongs to that table. The create path passes an `ircodeError(kMsgCreateFailed)`, so I need to check that the tool's table covers or chains to the ircode ids. If it doesn't, the create failure could resolve to the wrong text. I also add `failWith(const Message&)` for call sites that already hold a Message.

For `nameArg`, the library already has `kMsgNoManufacturer`, `kMsgNoType` and `kMsgNoModel`, and `LibraryDocument` uses them too. Throwing `ircode::ircodeError` keeps the tool and the document in agreement. I choose the id by comparing `what` against "manufacturer" and "type", with everything else mapping to model. That is fine while `what` comes from a fixed set, but any new caller passing another word would silently get the model message. I keep the too-long case as a `UsageError`, since that is argument misuse rather than a library refusal.

The other files move along with this: the create, replace, new-remote, delete, delete-function, compact and copy commands all switch to ids. `RecordError` becomes a `MessageError`. Whatever prints these errors probably still walks nested exceptions and now has to print `cause` instead, which needs a look. Tests should pin the id and arguments for no-such-remote versus unreadable remote, check that a write failure carries the file reason as its cause and not as a nested exception, and check that an empty manufacturer, type, model or function name each produce their library id.